When a folder with many files is listed, the file list box is filled one name at a time. Each name changes the list separately, so large folders fill slowly. The list should be filled in one step, with the same filtering and the same stored exact names.

Right now appendEntries loops over the names. It skips names that start with a dot or whose readable form fails matchesWildcard against pattern_. For each kept name it calls addItem. When the readable name differs from the real one, it stores the real name under NameRole on item(count() - 1). So the list widget gets one insertion per name, and each insertion probably triggers its own model change and relayout. I'll keep the filter exactly as it is, but collect the readable names and the exact names into two parallel lists. Then I note count() as the first new row, call addItems once, and walk the lists to set NameRole only where the two differ.

I'm not switching to a model or to blocking signals. addItems is the narrowest change and keeps the existing QListWidgetItem handling. The offset matters because appendEntries appends to what is already there. An empty result should add nothing. A test should check that filtered-out names stay out, that the order is kept, and that NameRole lands on the right rows when the list already holds entries.